Several test fixtures each build their own scratch folder under /tmp with the same mkdtemp-then-remove_all boilerplate. Most of them also copy a loop that lists and sorts the folder's entries. The save-failure tests additionally define a private helper that sets and clears the immutable attribute through Linux ioctls. This duplication makes the fixtures noisy and lets them drift apart. For example, one copy of the listing helper carries a comment that describes something else entirely. I want every fixture to obtain, list and clean up its temporary folder the same way, and to share the immutable-attribute helper, without changing what any test checks.

Today the save-failure fixture creates /tmp/kavrol-save-XXXXXX in SetUp with an ASSERT on mkdtemp. It removes that folder in TearDown, after first clearing the immutable flag on anything it pinned. It also defines SetImmutable locally. That function opens the file, reads FS_IOC_GETFLAGS, toggles FS_IMMUTABLE_FL and writes the flags back, returning false when the file system or capabilities refuse. The output, physical, atomic and stop fixtures repeat the folder part almost word for word, and several of them also repeat the sorted Names() loop.

I'll move the folder into a small RAII test type, ScratchFolder, constructed with a prefix. It offers path() and a sorted names(), and it removes the folder when destroyed. Each fixture holds it as a member and initialises a const dir_ from it. That only works if scratch_ is declared before dir_, because members initialise in declaration order. SetImmutable moves to a shared header in the kavrol::test namespace, so the fcntl, linux/fs and ioctl includes leave this file.

The order of teardown matters here. TearDown still clears the immutable flags first. The folder member is destroyed only after TearDown returns, so remove_all still meets no immutable files. One thing changes: a failed mkdtemp can no longer use ASSERT_NE from inside a constructor. ScratchFolder has to fail loudly some other way, probably by throwing, which gtest reports as a failure. The stop fixture keeps its extra filter that drops the child's "kavrol-cli-" stderr file, now applied with std::erase_if on top of names(). The wrong comment about CSV size goes away at the same time. The existing tests should pass unchanged. A folder left behind under /tmp after a run would show that cleanup regressed.